When `writeFileWhole` is refused by the write guard, it returns failure without ever setting the caller's "earlier file kept" flag. Callers then cannot tell whether the old file is still there. A refused write never touches the file, so the flag should say the earlier file is intact. All failure paths should also agree on what "kept" means: the earlier file is still there, unchanged. The test that checks every failure step should cover a guard refusal too.

Today `writeFileWhole` asks `ioMayWrite(path)` first. If that says no, it sets the EPERM message in `AMAT_SLOT_53` and returns 1, but it never assigns `kept`. The caller's flag is left at whatever it held before. Two other exits do assign it, from `exists`: the error exit after the temporary is made and then closed and unlinked, and the final `kept = result != 0 && exists`. Whether a file exists at the path is not quite the question the flag answers. With a symbolic link written in place, the file exists, yet a failed write need not have left it as it was. The function already tracks `earlier`, which is probably the right notion of "there is an earlier file that this write leaves alone".

So I set `kept = earlier` on the guard refusal, and I base the other two exits on `earlier` instead of `exists`. The flag then has one meaning everywhere. The guard-refusal exit is cheap to get right, since nothing on disk has been touched yet. Forcing `kept` to true there would be wrong for a new file, where there is nothing to keep.

In the test, I add a `guarded` field to the case table and a case where the guard refuses "fin.txt". In that case the file exists, the writer reports success, and we expect a result of 1 and `kept` true. The guard is installed with `ioSetWriteGuard` just before the write and cleared with `ioSetWriteGuard(nullptr)` right after, so it cannot leak into later cases. The existing cases just gain `false` for the new field.